Commands can now be given a time limit, with -T for all of them or timeout= in an access rule. The log, however, says nothing when a limit runs out. An operator cannot tell which commands were sent SIGTERM because of their limit, which of those then needed SIGKILL, or how long each had been running. The counts summary has no totals for either case. I want both events logged, in plain text with -v and as JSON with -J, with the run time given in the same seconds format as "duration", and timed_out and killed totals added to the counts line.

Right now json_closed works out the run time inline. It calls clock_gettime on CLOCK_MONOTONIC, subtracts the start recorded at spawn, formats the result as seconds with six decimal places ("%lld.%06lld"), and writes it as the raw "duration" field. When there is no start, meaning a process we never spawned, it writes "foreign":true instead. If the clock read fails, the field is simply left out. No other place in the file produces an elapsed time. I now want exactly that value in two new events, under the name "after": how long the command had run when its limit sent SIGTERM, and how long when SIGKILL followed.

I could copy that block twice more, but then three copies of the arithmetic and the format would have to stay in step. I'll move it into a small static helper, json_seconds_since, that takes the line, a field name and the start time. It keeps the current behaviour of skipping the field quietly when clock_gettime fails. json_closed then reduces to "foreign" when started is null and the helper otherwise. Its output for our own children does not change.

Next come log_timed_out and log_killed, built the same way as log_closed. Each increments its counter no matter which log mode is on. Under settings.json_log they share one JSON writer that emits the event name, "pid" and "after". Otherwise, only when settings.verbose is set, they print "<pid> timed out" or "<pid> killed" followed by the slot usage, in the same shape as the "closed" line. The callers pass the start time kept in the child's record. The header comment now says started is filled in with -J or with a time limit, so "after" means something even without -J. That depends on the spawning side actually recording the time whenever a limit applies, and I still need to check that.

counts_record gains timed_out and killed, and collect_counts reports them next to the other failure counters. log_counts holds the fields in a fixed array of 16 and the text form in a 512-byte buffer. I haven't recounted how close the existing fields already are to 16. Rather than risk writing past the end of the array, or getting a text line that the snprintf loop cuts short, I'll double both to 32 entries and 1024 bytes. That leaves room for further counters too.

Elsewhere, remove_child_record now hands back the whole child_facts instead of only the start time, so its callers and the ChildTable test have to move to the new signature. Probably the reaper will then use deadline_at and timed_out to clear the deadline and decide what to log. I haven't checked that code yet.

The test I want runs 200 cat commands spread across three sources. One source takes -T 1 and the other two get timeout=2 and timeout=3 from rules, with -J on. Every "closed" line should show signal 15 and a duration of at least its limit and less than half a second beyond it. The counts line after SIGUSR1 should read timed_out 200 and killed 0. The daemon's CPU ticks across the three waves should stay under 50, which would catch a timer loop that wakes early and spins between deadlines.